The drawing's pixel budget loses track of image rasters. When an image is copied, including the snapshot each undo step keeps, the copy's pixels are not counted. When an image is turned, the canvas can grow and the growth is never counted or checked against the limit. So the budget's "used" figure understates what the drawing really holds, and a turn can grow a raster past the limit. Every raster taken from the budget should be counted while it lives, a turn that would exceed the limit should leave the image unchanged, and everything should come back to zero once the images are gone.

Today an image takes its pixels from the budget only when it decodes its raster. In `MB_Image::copy_to` the raster is deep-copied into a new `CxImage` and handed to the target, but the target never records pixels against any budget. The undo snapshots are probably made through this copy path, so each command that touches an image adds an uncounted raster. In `set_real` the angle key calls `m_image->Rotate(value, nullptr)`, which turns the raster in place. An eighth turn enlarges the canvas, and neither the growth nor the limit is considered.

For the copy, I want a way to take pixels on the budget that always succeeds. A copy duplicates pixels that are already held. If a copy could be refused, a copy or an undo step could fail partway, and that is worse than going over the count. So I am adding `hold` on `MB_Pixel_Budget`. It adds to `m_used` whatever the limit is, and if that goes past the limit, the next decode is refused. Inside the `fill` lambda the copy records its pixel count in `m_budget_pixels` and shares the source's budget. I capture the budget pointer before `fill` runs, because the target may be this very image, and its old raster is given back when the new one goes in. I still need to check that `image(...)` really gives back the old count. The test's second copy onto an existing target relies on that.

For the turn, I rotate into a separate `CxImage` and do not rotate in place. That way a refused turn leaves the raster exactly as it was. If the new canvas is bigger, I `take` only the difference. The difference can be refused, and this matches the rule that new pixels respect the limit. If the canvas shrinks, I give the difference back. `give_back` already clamps negative amounts to zero, so a single call covers both directions. The header comments on `copy_to`, `set_real` and the budget need a line each about this.

The test should pin down each case. A copy doubles the count. A second copy onto the same target keeps the count. Deleting the copy restores it. A move command raises the count through its snapshots, and undo and redo keep it. A 90° turn leaves the count unchanged. A 45° turn changes the count by exactly the canvas growth. With the limit set to the current usage, a further 45° turn leaves the width times height and the count as they were. Finally, after the fixture is destroyed, the budget is held through the shared pointer and reads zero.